The control-character check for value names exists twice: once privately in the registry-file code and once in the settings store. If they drift apart, the store could accept a name that the file format cannot write on one line. There should be a single check that both share.

Right now IsPrintable lives in the anonymous namespace of the reg-file code, next to Quote. It rejects any character below 0x20 and 0x7f. The settings store has IsValidName with the same body and calls it in WriteValue before it touches the file. Both answer one question: can this text stand on one line of the file as it is? So the rule belongs to the reg-file code. I'll move IsPrintable out of the anonymous namespace and declare it in the header with a comment explaining what it guarantees. Then the store drops IsValidName and calls IsPrintable. I'm not changing the body at all.

The callers inside the reg-file code keep working, because the header declares the function above them. The store already reaches this header through its use of TRegFile, but that include is worth a check. A test should confirm that IsPrintable rejects a tab, a newline and 0x7f and accepts ordinary text, and that WriteValue still refuses such names.